The support code of a slab opening is lost when the slab is saved. On reading, every hole gets the support code 0, the value the old store comment calls simply supported, so a free opening can come back propping the slab. The calculation report also does not say which support each hole has. On the drawing, holes are only visible in some pictures and always in the same colour. I want each hole's edge support kept through save and load, shown in the report, and visible on the drawing. Slabs stored before this should read their holes as free openings, which is how they were drawn. I also want a check against plate theory that a free opening raises the midspan moment while a supported one lowers it.

Right now `WritePolyline` writes the shape of a polyline (closed flag, bottom distance, X/Y tag and the rest) but not `m_nHoleSupport`. `ReadBoardData` builds a fresh `CBoardPolyline` for every entry and relies on the field's initial value. The comment there says this reads 0, meaning simply supported. The store test confirms that both holes come back as 0 whatever was written. So the calculation honours a hole's support code, as `AHoleHoldsTheSlabAsItsSupportCodeSays` shows, but that code does not survive a save. A slab with a free opening can reopen as one whose opening carries load, and the bottom moments change a lot.

The fix belongs in the polyline read and write. For `BOARD_HOLE` only, I will write an `m_nHoleSupport` key and read it back. Other polyline kinds have no meaningful hole support, and writing the key for them would only clutter the store. The open question is the default when the key is missing. Files written before this change have no key, and their holes were drawn as free openings, so the default has to be `EDGE_FREE`. Zero is the wrong default: it is what the old comment calls simply supported, and it would silently prop old slabs. The read sets the value even when `poly` already holds something else, so a stale value in the object cannot leak through. The new store test covers this. It writes a polyline as another kind so that no key is written, relabels it as a hole, and reads it into an object preset to `EDGE_SIMPLE`. The result must be `EDGE_FREE`. I will also extend the round-trip test: one hole set to `EDGE_FIXED` must come back `EDGE_FIXED`, and the untouched hole must come back `EDGE_FREE`.

The report should say what the engineer chose. Under each "洞口n" heading I will add a "洞边支座:" line. It will use the same support wording the node list already uses for edges, `CBoardNodeList::SupportText`, so the report and the node list never disagree. The report test expects "自由" for a default hole, which means a newly drawn hole is probably free already. I should confirm that in the polyline's constructor. The drawing needs a matching change: holes in every picture, coloured by their support. A free hole shows as magenta on screen, in place of the fixed green. The draw test's rows need updating to match.

The main test needs a trustworthy baseline. I will use Navier's double series for a simply supported 6 m × 4 m plate with ν = 0.2. From it I take My at y = b/2, averaged across the middle metre in x, since that is the design strip over the y bars. The average of sin(mπx/a) over the strip has a closed form, and summing odd m and n below 200 is plenty. With a design load of 13.5 kN/m², the series gives about 16.78 kN·m/m.

Then I run five cases on the same slab: 100 mm thick, 250 mm box, all outer edges simply supported. The cases are no opening, a 1 m central opening left as drawn, and the same opening set to free, simple and fixed. The plain slab must land within 3% of Navier. A drawn or free opening must raise the largest bottom moment to between 1.2 and 1.45 times the plain value. That range brackets the 1.37 ratio an independent plate model gives for this shape. A simple or fixed opening props the slab and must bring the moment to at most half.

The "as drawn" case leaves `m_nHoleSupport` untouched. Its band matches the free case's, so the test fixes the rule that a drawn opening behaves as a free edge. I compare the larger of `m_ReinResults[0]` and `[1]`, so the test does not depend on which entry holds the y-direction bottom result. Each case clears the interaction log first, so a failed `Calculate` reports its own first message.